The host simulator only models "hookcommand2" command hooks. A module's "hookcommand" hooks never run, whether from Main_OnCommand, a key, or the steps of a user's custom action. So extensions that rely on "hookcommand" (as SWS and OSARA do) cannot be tested. The simulator should ask both kinds of hook in the host's order, honour a claim, and cover custom-action steps.

Today Main_OnCommand walks the "hookcommand2" hooks inline and returns on the first true. If none claims the action, it runs the registered script, the test's handler, or the modelled host action, with the render actions handled along the way. Host::RunAction repeats only the hook loop. Neither one looks at "hookcommand", whose signature is just (command, flag). I want one helper per hook kind, ClaimedByHookCommand2 and ClaimedByHookCommand, plus a RunUnclaimedAction holding the fallback. They go in the shared header so api.cpp and Host can use them instead of keeping two copies. The order is "hookcommand2" and then "hookcommand", and any true stops everything after it.

A new CommandHookProc alias types the held values. A custom action's steps reach only "hookcommand" (per OSARA), with flag 0. Tests should check three things. A claim in "hookcommand2" keeps the "hookcommand" hooks from being asked. A step nobody claims still runs its script or handler. The panel opens once per run.